When the cell editor dialog opens on a large field, the view starts at the top-left corner, so the user often sees only dead cells and must hunt for the pattern with the scroll bars. The dialog should open with the live cells already in view: centred when they fit, from their start when they do not, and the middle of the field when it is empty.

Right now init fills the table from editorBuffer and colours each cell, but nothing sets the scroll position. The table opens wherever its scroll bars default to, which on a big GameField is usually far from the live cells. The fix has to run after the dialog has its final size, because how much fits depends on the viewport. That is why I hook showEvent rather than init. I guard it with a scrolled flag and skip spontaneous show events, so a window restored by the system does not jump the view back after the user has scrolled.

I take the bounding box of cells equal to 1 and treat rows and columns separately. I turn the box into pixels with the header section positions and sizes instead of calling scrollToItem, because scrollToItem can centre one cell but not a span, and it cannot fall back to showing from the first cell. If the span is no larger than the visible size, the bar value is chosen so the span sits centred. Otherwise the value is its first pixel. QScrollBar clamps values near the edges. An empty field falls back to FieldSize/2 − 1. A test should check a small pattern in a corner, a pattern wider than the view, and an empty field.